Starting the program a second time should pass the request (device and start time) to the one already running and then quit, with exactly one program per data folder. Today this can fail. Two programs started together may both end up listening and both open a window. A second start that comes while the first is still starting gives up at once. Only one instance should ever own a data folder, a quick second start should still reach it, and the socket it uses should live in a place only this user can reach.

Today `RunningInstance` hashes an arbitrary key into a server name of the form "quorvel-<uid>-<hash>". Nothing decides who is first except `listen` itself. When `listen` fails, it takes the socket for one left by a crashed program, removes it, and listens again. If two programs start at nearly the same moment, the second can remove the socket the first just made and take over the name. Both then think they are first. `handOver` also connects only once, so a start that comes while the first program is up but not yet listening just fails.

The cause is that listening is doing two jobs: deciding ownership and carrying requests. I want ownership decided by something that is atomic and clears itself when a process dies. That is a `QLockFile` in the data folder. I set its stale time to 0 so that age alone never makes the lock stale; only a lock whose holder is gone counts. Keying on the state folder instead of a free string makes "one program per data folder" literal. A new `becomeFirst` creates the folder and does a non-blocking `tryLock`. Once the lock is held, `listen` can remove any leftover socket file without first testing it. Whoever holds the lock is the only one that may own that path.

For the socket itself I use a real path instead of a bare name. I prefer `XDG_RUNTIME_DIR`, but only if `lstat` shows it is a directory owned by `getuid()` with no group or other bits. Otherwise the socket goes in the state folder. A local socket path holds 108 bytes, so if the chosen path is longer than 100 characters I fall back to the temp folder. There the name carries the uid and the 16-character hash of the state folder, so different users and folders do not collide. `UserAccessOption` stays on the server.

`handOver` now tries up to three times. It sleeps `kWaitMs` after each failed connect, because the lock can already be held before the first program listens. Once connected it writes the request and waits for "ok", and it does not retry after that. This is probably right, since the first program may already have acted on it. I need to check that the caller now calls `becomeFirst`, then `handOver` on failure, and `listen` on success. The header needs the new constructor argument, the `lock_` member, `socketPath_`, and a `socketPath()` accessor for the test.

In the read handler, the size limit now applies only while no whole line has arrived. A peer that keeps sending without a newline is still aborted once it passes `kMaxRequestBytes`. A complete line goes on to `StartRequest::decode`, which refuses anything over its own limit. Decode is also tightened elsewhere: it needs exactly two parts, and "-" stands for a part not asked for. So a request with no device or no time survives the round trip.

The test should pin down several things. The first instance on a temp folder becomes first and listens. A second instance on the same folder cannot become first. Its `handOver`, run on a thread while the main thread pumps events, delivers a device name with non-ASCII text and the exact time. Then three raw peers check refusal: 8000 bytes with no newline, a line that is not base64, and a fragment with no newline. Each must be refused without the callback ever running.